The gradient tests repeat themselves. The linear-angle test and the radial-distance test each contain their own copy of the same loop. That loop walks every pixel, works out the expected blue byte from a position between 0 and 65536, allows an error of one, reports the first few misses and counts failures. The copies have already drifted: the radial copy has no lower clamp. This makes the file harder to read and to extend. I want one shared way to say that a canvas follows a ramp, so that each test states only its model of position. The 90-degree test also checks its first pixel twice. It should stop doing that.

The gradient tests render a black-to-blue ramp and check it against a model. Two tests do this, and each writes out the whole check by hand. Both loop over every pixel of the canvas at x + 0.5, y + 0.5. Both turn a position in the range 0 to 65536 into an expected blue byte with (255 * (uint32_t(pos) >> 8)) >> 8 and saturate at 255. Both compare that to c.At(x, y) & 255 with a tolerance of 1, send ADD_FAILURE for the first three misses, and finish with EXPECT_EQ(bad, 0). They differ only in how they compute pos. The linear test projects the pixel centre onto the axis from ModelAxis. The radial test takes the hypot distance from the centre and divides it by r.

I want one helper that takes the canvas and a callable mapping a pixel centre to a position. Each test then passes a lambda with its own model. A template parameter for the callable is the simplest choice. Lambdas that capture x1, dx, w, k, r and similar values pass straight in, and no std::function is needed. The helper adds the half-pixel offset itself, so each lambda gets the centre coordinates and holds only the geometry. I also considered passing precomputed position tables. That would add more code than it saves, and it would separate the model from the pixel it describes.

The two copies are not identical in clamping. The linear copy maps negative positions to 0. The radial copy has no such branch, because a distance divided by a positive r is never negative. The shared version keeps the pos < 0 branch, which leaves the radial case unaffected. This matters: casting a negative double to uint32_t would be undefined, and linear gradients do produce positions before the start of the axis. The saturation at pos >= 65536 stays the same in both. The failure message keeps the same format, with coordinates, got and want, and it still stops after three reported pixels. A bad render therefore does not flood the output, and the total count is still asserted.

The 90-degree test also starts with EXPECT_EQ(c.At(0, 0), 0x102030u), and the loop below it repeats that check. For x = 0 the loop compares every pixel with Mix(0x102030, 0xF0E0D0, 0). That should be the first colour, assuming Mix at weight 0 returns it unchanged, which is worth confirming. Either way, the standalone check adds nothing, so I drop it.

The helper needs std::abs on int and ADD_FAILURE. The file already uses both in the code being moved, so the includes should already be there, though a quick look will confirm it. The helper must be declared after Canvas and before its first user. The natural place is next to kBlack and kBlue, which describe the same blue-byte convention. The comment above it should state the contract: the blue byte is within 1 of the ramp at the modelled position of the pixel's centre.

No behaviour under test changes, so the check is that both tests still pass unchanged. They must fail in the same way if the rendering breaks, with the same tolerance, the same clamping at both ends and the same per-pixel diagnostics. Breaking a gradient by hand should still give up to three located failures and a nonzero count in each test.